Today a file dialog can only say "here is a path" or "nothing". The editor cannot tell a user who cancelled from a dialog that never appeared, for example because zenity is missing. So it cannot explain the failure, and a loop that keeps re-asking for a file could spin forever.

Closing the window, pressing Escape or F12, or sending SIGINT or SIGTERM while a dialog is open should end that dialog as a cancel. The editor should then still close. Callers should also be able to choose the folder a file dialog opens in.

The platform interface has OpenFileDialog and SaveFileDialog, and both return std::optional<std::string>. A missing value covers two different cases: the user pressed Cancel, or the dialog tool could not run at all. MessageBox is modal, and the window keeps handling its events while it is up. In the SDL backend, a close request that arrives during a box is only queued. A box waiting on zenity goes on waiting. Some loops in the editor insist on an answer, such as asking again until a file is saved. If the dialog is unavailable, or the user keeps trying to quit, those loops never end.

I plan to replace the optional with a DialogResult that holds an outcome of Chosen, Cancelled or Unavailable. It also carries the path for Chosen and a reason for Unavailable, so the editor can tell the user, for example, that zenity is not installed. Two small inline helpers, ChosenFile and DialogUnavailable, keep the backend's return statements short, and the default result is a cancel. I prefer this to adding a second optional or an out-parameter, because the three cases are really exclusive. I'm also adding a startFolder argument, where empty means the dialog chooses.

For closing, I'll declare IsCloseRequest, which covers the desktop's close, Escape, F12 or the end of the loop, so every caller shares one definition. A close request ends any dialog as a cancel and stays queued, so it takes effect once the dialog returns. I'll add CloseRequested() to the interface so answer-insisting loops can stop. A box that cannot be shown gives the harmless answer rather than hanging. On the SDL side, SIGINT and SIGTERM get handlers that turn them into the same close request. SDL's wait won't wake for a signal, so an endless wait checks the flag every 200 ms. Posting a close request has to collapse the window-close plus SDL_QUIT pair into one request.

Every caller of the file dialogs needs a look, because the signature and return type change. Tests should pin down the following. Mouse and key input during a box is swallowed, and the box still returns its answer. Each close route ends a long-running fake zenity early as a cancel and leaves the close queued. Open descriptors and child processes don't leak. A missing zenity gives Unavailable with a reason.